When the host of an online race receives speed blocks from the joined players, reading one leaves the host's current car set to the sender's car rather than the host's own. The host's turn then drifts to someone else's car. Each received speed block should land in its own car, and the host should stay on its own car afterwards, even when two players' blocks arrive interleaved line by line. A test should pin this down. The raw test peer should also be reusable by other online test files, and the restart logic that LoadTIP and LoadTEP duplicate should live in one place.

Today frmChatMain::ReceiveSpeedBlockLine gathers a player's speed block and writes it with WriteBlockFile. It then reads it back from g_OnlineTipFileA and hands it to ApplySpeedBlock. Applying a speed block names its car as current, so once a joined player's block is taken in, g_CurrentCar points at that player's car. On the host this is wrong: the host is in its own speed phase, waiting for its own input. Its current car silently becomes car 2 or 3, and anything that later reads g_CurrentCar acts for the wrong car.

I would rather not change ApplySpeedBlock itself. Naming the car current is probably what other callers rely on when a block is meant to become the active car. The narrow fix sits in the receive path. I save g_CurrentCar before applying, and I restore it straight after, before checking whether the apply succeeded. That way a bad block, which goes to ReportBadBlock, also leaves the host's current car untouched.

For the test I need raw sockets in more than one test file, so RawPeer moves out of this file's anonymous namespace into the shared onlinetest support. Its constructor and Send get defined there, and its declaration presumably goes in the shared header. The new test sets car 2's speed to 100 and car 3's to 140, builds each player's block with online::SpeedBlockLines, then zeroes both speeds. It makes car 1 current, turns the speed phase on, and sends the two blocks one line at a time, alternating between the peers with short waits. Once both received flags are set, it checks several things. g_CurrentCar must still be 1. g_MovementPhase must be false, because the host's own speed is still due. The speeds must be 100 and 140, so the interleaved lines did not mix. Both OnlineA2.sip and OnlineA3.sip must exist. Finally it marks car 1 as received, calls host->CheckSpeeds, and expects the awaited car to be 2.

Separately, LoadTIP and LoadTEP repeat the same sequence: set g_ResumeRace, set the turn car, restart the race via mnuRaceStartRace_Click, disable undo, take the received header, then check that the track window is loaded. I fold this into one helper that returns the track window or nullptr. Its comment notes that during the restart the phases and position are still this machine's own, and only afterwards is the received header taken in.